The transaction tests only run against SQLite, PostgreSQL directly, and the two through unixODBC. Many deployments put PgBouncer in transaction pooling in front of PostgreSQL, and nothing checks that our transaction handling still holds there. That covers commit and rollback after a lost connection, failed logins reporting the server's text, and the application lock keeping a second writer out. The test suite starts a PgBouncer in front of the test server. The transaction tests should also run through it, and should skip when no PgBouncer is configured.

The transaction test suite is instantiated over Sqlite, Postgres, OdbcPostgres and OdbcSqlite. The shared test support now knows two more backends, PgBouncer and OdbcPgBouncer. Both reach the same PostgreSQL server, but on the pooler's port, and they skip when TARNLOW_TEST_PGBOUNCER_PORT is not set. I want this suite to run against the direct PgBouncer backend too. Each place that branches on Backend::Postgres then needs to decide what the pooler should get.

In LostConnectionFailsCommitAndRollbackAndLeavesNoTransaction, only the native PostgreSQL driver is required to report that it is no longer in a transaction. An ODBC driver may keep one open on its side alone. PgBouncer goes through the native driver, so it joins Postgres in that expectation. In ApplicationLockKeepsASecondWriterOut the direct path probes pg_try_advisory_xact_lock(hashtext('import')). That is a transaction-scoped advisory lock, so it should behave the same under transaction pooling, and PgBouncer takes the same branch. I extend those two conditions explicitly and do not use isPostgresBackend, because the ODBC variants deliberately keep their other paths.

The wrong-login test needs all four PostgreSQL flavours to send a bad password rather than a bad database path. PgBouncer checks the password itself and says "SASL authentication failed", not "password authentication failed". So the expectation becomes a match on "authentication failed", guarded by isPostgresBackend. That still tells a server rejection apart from an empty or generic message on every PostgreSQL path. The switch in that test gets cases for PgBouncer and OdbcPgBouncer, so it stays complete even while only the direct pooler is instantiated here.

I leave OdbcPgBouncer out of this suite's instantiation for now. The lost-connection test's ODBC branch may not behave the same through the pooler, and I would rather add that combination once it has been checked. The tests should show four things on PgBouncer. Commit and rollback fail after a lost connection and leave no transaction. A bad password fails with the server's authentication text. The second writer cannot take the lock. When the pooler port is absent, every PgBouncer case reports a skip and none of them fails.